When a host command over the remote link changes a setting or a run value and the save to flash then fails, the unit keeps the new value in memory anyway. The host hears success, or at least no refusal, and the pages show the new value, but a restart reads the old file. The three sources disagree. Separately, B4 with an empty name (which a Bluetooth field without its comma produces) blanks the stored model name, and that name drives the ports and storage on the next start. Wanted: a failed save leaves everything as it was and the host gets a refusal. An empty or unconvertible model name is refused and the stored one is kept.

Today the H rows in SetLimit write straight into g_Settings and only then call SaveSettingFile. Its result is returned, so the host does hear about a failure, but the field keeps the new value. For the kLimits rows the text refresh and the axis reset have already happened on that new value. B1/B2 set dwRemoteStreaming and ignore the save result. B4 goes through StoreModelName, which blanks the name on an empty field or a failed MultiByteToWideChar, copies it in, and also ignores the save. The remote edits 1145–1148 call SaveOpModeFile and ignore it too. Every one of these paths can leave memory ahead of the file.

For settings I want one small helper that snapshots the target bytes, writes the new bytes, saves, and restores the snapshot if the save fails. A byte-level helper fits all the shapes I have: WORD frequency and limits, the double limits addressed by offset, and the model name. Its scratch buffer can be sized to szModelName, the largest field I store, with a size check that refuses anything bigger. The UI refreshes then run only after a successful store, so the pages never show a value the file lacks. H7 writes three limits. Restoring them one by one would need three snapshots. They lie side by side, so I store the parsed WORD[3] as a single six-byte block. A static_assert on the offset gap guards that layout. The SHORT fields get the same bit pattern the old casts gave.

Streaming is different. The operation thread reads dwRemoteStreaming on its own, so I do the swap with std::atomic_ref: exchange in the new value, save, and store the old one back on failure. The generic memcpy helper would be a plain racing write. If the save fails, B1/B2 is refused instead of answered with the model text.

For B4 I split the conversion out so that a missing field, an empty name, or a conversion that yields nothing is refused outright. Then the stored name is untouched and no save happens. The output array is zeroed first, and conversion writes at most kModelChars characters into 64 slots, so the terminator should still be there. That relies on kModelChars staying below 64, which is probably the case given the old name[kModelChars] = 0 line, but worth a glance.

The operation edits don't live in g_Settings alone. SetRemoteVolt, SetRemoteAmp, SetRemoteTime and SetRemoteStep may already have pushed values to the MCU and the labels. So I snapshot g_OpMode before the edit, and on a failed SaveOpModeFile I hand it to a new COperationWnd::UndoRemoteEdit. That method resends voltage and current to the MCU where they changed, restores the record under a round pause, and puts back the labels and, if the time changed, the time label and progress ranges. The host then gets REMOTE_ERROR_REFUSED. I also need to check that the step edit's effects are fully covered by restoring the record.

Tests should pin down that B4 with an empty field, and a direct 1129 with an empty string, both answer ER,503 with no B4 reply. The name should stay the 63 N's, and the bytes of Setting.bin should be unchanged. If the fixture can make the flash save fail, I'd also check that an H row and B1 leave g_Settings as before and are refused. For an op edit, the labels and g_OpMode should revert.